The DX cluster spot list has no way to cut noise or to draw the eye to wanted stations. Every spot in the selected band is listed, so when many spotters report the same station the list fills with repeats, and a spot that matches the operator's watch list looks just like any other. The list should be able to show a repeated station once, with the count of spotters after its Info text, and it should shade the rows of watched spots in a soft colour that stays readable in both light and dark themes.

Right now the model holds one vector, rows_, of store indexes. setRows replaces it and appendRow pushes a single index onto it. data() returns cellText for DisplayRole and knows nothing about repeats or alerts. The frame filters by band itself and calls appendRow for every spot in range. Collapsing repeats means one row has to stand for several spots, and it has to move forward to the newest spot of that station. The model can't express either of those yet.

I'll add spotters_, a vector that runs parallel to rows_ while repeats are collapsed and stays empty otherwise. setRows takes an optional spotters vector and pads it with 1 to the row count whenever it isn't empty. appendRow takes a count and only touches spotters_ when the count is positive. When it does, it first pads the earlier rows with 1. replaceRow swaps in the newer store index and count, then emits dataChanged across every column up to kAllColumns, because Info text, tooltips and alert shading can all change. spotterCount returns 0 past the end of spotters_, so the uncollapsed case needs no special handling. Info gets " (n)" only when the count is above 1, which leaves single spots unchanged. Alerting goes through a setAlertTest callback on the store index instead of a stored flag per row. That keeps the model ignorant of watch-list rules, and rows replaced or refilled later are still judged correctly. The colour is a translucent amber, QColor(255, 200, 80, 110), so text keeps contrast in both palettes. I'll also expose SpotterCountRole and AlertedRole so views and tests can read these without parsing text.

There are edge cases. replaceRow ignores out-of-range rows. An append with count 0 while spotters_ is non-empty leaves that row past the end, so it reads as 0. That's probably fine, because the shaper either collapses everything or nothing. Passing a count of 1 to setRows still shows no suffix.

Other code has to follow. The frame hands range filtering and collapsing to a shaper and acts on its placement result. It refills, replaces or appends, and feeds a hidden count to a new filter bar. FrameExtensions builds the alert centre and attaches it to the view's model, which is probably where setAlertTest gets installed. Tests should pin down several things. Info shows "(n)" only for counts above 1. SpotterCountRole returns 0 when uncollapsed. replaceRow updates the store index and emits dataChanged. Padding works after mixed appends. AlertedRole and BackgroundRole follow the callback; without it AlertedRole is false and BackgroundRole is empty.